The folder-select dialog test empties the folder field by calling clear() on the combo box's line edit and then invoking cboFolderHistoryChange() by hand. It never behaves like a user. The test should empty the field from the keyboard, confirm the text is really empty, and then check that OK is disabled.

Right now the test clears cboFolderHistory's lineEdit() directly. It then sends a Backspace straight to that line edit, which has no effect on an already empty field, and calls cboFolderHistoryChange() itself. So the test never shows that a real edit reaches the handler, because it calls the handler on its behalf. The shared helpers now have GiveFocus, which activates the window and focuses the control the way a click does, and PressKey, which sends keys to the focus window. The helper comment says a combo box hands keys to its line edit directly, past every filter a test could reach there.

I will give focus to the combo, press Ctrl+A and then Backspace, and stop calling the handler. That means the disabled btnOk has to come from the dialog's own response to the edit. I also want to check that currentText() is empty, so a select-all that did not work shows up as a failure in the test. The activated(1) check after this stays as it is.